With a long bill list (tens of thousands of bills), the first bill added after the list is shown is noticeably slow, and other interactions stutter. Several long arrays are laid out to exactly the list's length, so the first add reallocates and copies each of them whole. The months made ahead after the list appears are built one full month per main-queue turn, so a turn can stall the UI for a long time. Switching profiles also keeps megabytes of the old list's memory. The first add should be as cheap as later ones, the idle work should come in short slices, and the months handed out must still be exactly right.

Today several of the model's arrays are reserved to the list's exact size: members, all.rows, entries, idUses, the due groups filled in rank order, and each group's rows and slots. The search column and unshared() already leave room through columnRoom, count plus the larger of 64 and count/64. Everything else is laid out tight, so the first add after the list appears moves each of those arrays whole and touches a fresh block of memory. That cost lands on exactly the add a user notices. I'll generalise columnRoom into a free withRoom helper and add a keepRoom that reserves the extra space on a vector that was filled by push_back. I'll use these at every place a long array is laid out: the members/all/entries reserves in the update, the due groups after rankOrder, the group rows, the group slots, the idUses first reserve, and the copy made in patchMonths when places are shared. That copy currently uses the copy constructor, which keeps no spare room. The search text also gets some slack for its key bytes.

The second cost is monthsAhead. It runs monthRows for a whole month in one turn, which for a large list is a long merge plus a slotOf per row. A push that arrives during that turn waits for all of it. Splitting the work into months would not help, because a single month can itself be huge. So I'll make the merge resumable. eachMonthRow becomes a thin wrapper over mergeMonth, which takes the per-group cursors by reference and a row budget, and returns true only when the month is exhausted. Stopping and resuming gives exactly the sequence an unbroken run would, because the cursors are the only state and the "first part" choice is recomputed from them on every resume. The budget is checked inside the inner run loop as well as after picking a part.

The partial state lives in a single underWay record. It holds the month, the three groups' change counters at start, the due block number, the cursors, and the positions built so far. It is valid only while all of those still match. Any add, retime or delete bumps dueChanges, forgetDue resets it, and a new due block invalidates the stored slots, so in each of those cases the month restarts from scratch. makeMonth(month, most) carries on from underWay when it matches. It returns false either when the budget ran out or when the block filled up. In the full case it clears underWay and calls startDueBlock, so the next attempt starts over in the new block. monthRows first checks monthCurrent, then calls makeMonth with no bound up to twice, so a block that ran out of room is retried once. If that still fails it falls back to keyedMonth. monthsAhead calls makeMonth with kAheadRows (2048) and reposts itself.

Some edge cases need care. The shortcut where one part holds every bill shares the column blocks, and it must clear underWay. Shared ids force keyed rows, made in full by keyedMonth, which also clears underWay. made.changes may be set only when the rows are really finished. Otherwise a half-built month would look current.

For memory, resetting a profile now swaps in fresh containers for entries, idUses and members instead of calling clear, so their capacity goes back too.

The test should build a list of a few thousand bills across monthly, quarterly and yearly schedules. It then interleaves a random number of main-loop turns with adds, retimes and deletes, and asks for random months mid-flight. Every answer has to equal a full computation, and so does every month after draining the loop.